The test helper that runs the qmh4 command line keeps only its exit code and standard error, so tests cannot check what a command prints to standard output. Examples are the list printed by `ports` and usage text. Tests need to see that output too.

Today `runQmh4` starts the CLI with `QProcess` and waits up to `timeoutMs`. It returns a `CliRun` holding the exit code, or -1 when the process crashed, plus the decoded standard error. Standard output is never read, so anything a command writes there is lost to the tests. That matters for new checks such as `ports` listing the built-in simulated radio. It also matters for usage or error messages, which may probably land on either stream.

The smallest fix is a third `QString` field, `out`, on `CliRun`, filled the same way as `err` with `QString::fromLocal8Bit(readAllStandardOutput())`. I am not merging the channels into one stream. Keeping them apart lets a test choose one stream, or join them itself as the bad-use cases can do. `out` goes after `err`, so existing brace-initialisation by position and existing reads of `exitCode` and `err` stay unchanged. A test should check that `ports` exits 0 and that its standard output holds the sim line.